After a typed preset name is saved, the test that checks no typed key leaks to the host window only looks for Space and Return. It also looks in two separate passes, and the first pass throws away everything else in the queue, so the second pass always sees an empty queue. It can also miss presses the server has not yet delivered. The check should really catch any of the typed letters, Space or Enter reaching the host, and fail with a clear message.

Right now `hostKeys` drains every KeyPress queued for the host window with `XCheckWindowEvent` and counts only those whose keysym equals the single `want`. Everything else it pulls off the queue is lost. So `hostKeys(parent, XK_space) + hostKeys(parent, XK_Return)` is broken: the first call eats any Return press, and the second call always returns 0. The letters n-i-g-h-t-p-a-d are never checked at all. There is a second gap. Nothing makes sure the server has delivered its events before the queue is read, so a leaked press could still be on its way and go uncounted.

I'll have `hostKeys` take an `std::initializer_list<KeySym>` and count a press if its keysym is anywhere in the list, using `std::find`. That way a single drain looks for every key of interest at once. Before draining, I'll call `XSync(parent.display, False)` so that events the server sent before this point are in the local queue. I'll keep a single-KeySym overload that forwards to the list form, so the other callers need no changes, though it is worth checking that they never relied on two back-to-back calls. The comment should warn that non-matching presses are dropped.

The test should then make one call covering every typed key plus `XK_Return` and expect 0. It should print a message naming the failure, so that a field which lets any typed character through to the host is caught.